The JSON progress lines that the command-line download prints give inexact figures. Bytes, Total and Speed are read back from the queue's rounded display texts, such as "1.25MB" or "12.34 KB/s". Scripts that follow a download need exact byte counts, the stated stream length (or none), and bytes per second. Only then can they check completion and compute their own rates.

Right now StreamProgress only updates the display texts in StatusLabels and calls ShowDownloadStatus. The JSON printer then recovers numbers by strtod-parsing the item's Size and Speed strings and scaling them by 1048576 or 1024. It rebuilds the received count from the percentage and guesses whether a length is known from Progress > 0. That loses precision, and at 0% it gets "known" wrong.

I'll store the raw figures on the TDownloadItem at the current Vars.URLIndex. Received gets bytesRead. Length gets dataSize, or -1 when no length is stated. BytesPerSecond gets bytesRead/elapsed when elapsed is positive. If elapsed is not positive it falls back to rate × 1024 when rate is non-negative, and otherwise to 0. I guard the index against the size of QueueItems.

The JSON side then reads these fields directly and drops Number. It treats Length >= 0 as known. Total stays null when the length is unknown. I'll also reflow the DownloadSummaryText line.

The test should pin down that the largest Bytes equals the exact body length. Any Total that is present should equal that same length.